Drawing the race sprites costs too much each frame. Every draw allocates and frees a surface to save the background, then goes through SDL's general blit with its per-call set-up just to stamp a colour-keyed frame. Drawing should be cheaper, and the pixels on screen must stay exactly the same.

Today `Sprite::draw` builds a fresh `SDL_DisplayFormatAlpha` surface each time for the saved background, fills it, and copies into it. It then draws the frame with `SDL_BlitSurface`. That blit does colour-key work and set-up on every call, and its `SDL_Rect` limits positions to 16 bits. The background side I will move to a `std::vector` inside the sprite, sized to the largest frame, so there is no allocation per draw. For the frame itself I want a blit routine beside `maskedBlit` and `shadowBlit` that takes 32-bit positions. It reuses `maskedOp`: black source pixels are skipped, and every other pixel is written with its alpha forced to 0xFF. As I understand it, that is what SDL's colour-key blit of a picture without alpha writes onto a target with alpha. The new declaration goes next to the other masked blits.

While I am in `maskedOp`, I will make the inner test a select rather than a branch, so the loop can vectorise. A test should compare the new blit against `SDL_BlitSurface` with a colour key on a small picture. It should check three things. Black pixels leave the destination unchanged. Other pixels come out opaque. Clipping works at negative and far positions. The sprite's saved and restored pixels should also still round-trip exactly.